Two shell test files each carry their own identical copy of a helper that waits for a modal dialog of a given type and then acts on it. Shell tests should share one definition of it, so fixes and changes happen in one place and the copies cannot drift apart.

Both test files define a template OnModal<W>. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), casts the result with qobject_cast to W, and on a match stops and deletes the timer and runs the action. The action therefore runs inside the dialog's own event loop, so a modal exec() in the test returns once the action closes the dialog. The two copies differ only in that one has an explanatory comment. I am moving the helper into a shared shell_test_support.h that both files include, next to test_support.h. I keep the shell-specific helper out of test_support.h, which probably serves tests that have no Qt widgets.

WaitFor stays local because its two versions really differ: one has a 5000 ms default and a hand-rolled loop, the other a 3000 ms default over QTest::qWaitFor. The shared header needs its own includes for QTimer, QApplication and std::function, and it should keep the comment. The build must compile the new header with both test targets. Since the behaviour does not change, the existing modal-dialog tests in both files should still pass. That is the check.